Saving a memory range to a file should behave sensibly whatever the given name points at. A save should write through symbolic links to the file they name, write straight into a FIFO or device instead of trying to replace it, refuse a read-only file, and still work when the name is so long that no temporary file fits beside it. A failed save must leave the old file's bytes and length as they were.

The platform header today offers only what a temporary-then-rename save needs. It can create a new file that refuses an existing name and takes its permission bits from the target, and it can sync a flushed stream. That probably covers an ordinary file, but the save code cannot tell what the path really is. A symbolic link would likely be replaced by a plain file. A FIFO or a device cannot be replaced by a file at all. A name at the system's limit leaves no room for the temporary name. So I am adding a lookup that follows every link to the name the bytes actually go to and reports what lies there: missing, regular file, folder, or something else. For a regular file it also records whether the user may write it, so a read-only file is refused up front. Root may write anything, so that answer comes from the system, not from the permission bits.

I keep the portable save code in plain C++ and add two more platform steps. One opens an existing FIFO or device for writing without creating or truncating it. The other cuts a flushed file to a length, so an in-place rewrite can restore the old length after a failure. I rename the permission parameter to `permissionsFrom` and only copy bits from an existing regular file. Every failure leaves its reason in errno. Both platform files need the new functions. The tests should pin down in-place restores for a growing or shrinking file, with failing writes at several budgets and a failing close, and should check that no stray files are left.